When "Load From Dir..." fills a batch-grid column, each directory's entries are sorted by raw byte value. As a result, names like "Zeta" land before "alpha", and the list looks scrambled to users. Entries should sort in name order without regard to case, with the listing staying stable and predictable when names differ only in case.

Today ListDirectory collects the directories and regular files of one directory and sorts them with a plain a.name < b.name. That is byte order, so every uppercase letter sorts ahead of every lowercase one. The file already has SameLetter, which compares two chars after tolower, but only the wildcard matcher below uses it. I'll move a case-folding helper up top, rebuild SameLetter on it, and write a NameBefore comparator for the sort. It uses std::mismatch with SameLetter to find the first position where the letters really differ, and compares the folded chars there. If one name runs out first, the shorter one goes first. If the names match letter for letter and have the same length, I fall back to a < b. That gives a strict weak ordering, so names differing only in case keep byte order and don't end up in an unspecified order under std::sort.

The tolower call stays casted through unsigned char so high bytes remain defined. Non-ASCII case folding is not covered. The header comment describing the search should now say case is ignored in the ordering. A test should pin these cases: "b" before "C", "AB" before "ab" before "abc" after "ABC"-style prefix ties, and "A" before "a" on exact folded ties.